When the kit sample's Browse button opens the GTK file chooser, the text already typed in the name field is lost. A name for a file that does not exist yet should start typed in the chooser's location field, inside its folder, so that pressing Enter accepts it. This matches how a native open dialog carries its file buffer.

Today `showInitialFile` selects the file when the named path is a regular file. Otherwise it only moves to the parent folder, and only when no `initialFolder` was given. A new name is dropped, because GTK's open mode can select only files that exist. The sample also never passes its field's text, so `initialName` is empty. I'll have the sample fill `request.initialName` from `kName`. In the chooser, when the parent is a directory and the file is missing, I'll type the bare filename into the location popup. I do that by emitting "location-popup" on the inner `GtkFileChooserWidget` when the dialog maps. I need the dialog widget for this, so `showInitialFile` takes it instead of the chooser. The name is copied with `g_strdup` and freed by the closure's destroy notify. If the parent folder is missing, nothing changes.

The test should start the sample with an empty folder, type the full path of a missing file, press Browse, and press Return. Since the folder holds no file, only the typed name can close the chooser. The existing folder rule still has to accept that name.